Importers hold each row's values as text and turn them into UTF-8 only when binding. Record fields that are already UTF-8, or pure ASCII, are decoded and encoded again on every row. I want those bytes to reach the statement directly, so that large imports do less needless work per row.

Right now a Statement takes text only as a QString. bindText, or bindValue going through toUtf8, gives a new QByteArray to the private helper bindUtf8. The one fast path is bindAsciiInPlace. It narrows ASCII QString text into the buffer the parameter already holds, as long as that buffer is detached and big enough. An importer that already has the UTF-8 bytes for a field still has to build a QString first. I am adding a public bindUtf8 that takes a QByteArrayView. That name clashes with the private helper, so I am renaming the helper to bindOwned. I am also splitting the buffer check into reusableBuffer and the bind call into bindReused. This lets the ASCII path and the new byte path share both. The caller's bytes can be short-lived, so they must be copied: memcpy into a reused buffer when one fits, otherwise into a new owned array.

Row in the importers then needs to hold UTF-8 per column and call this bind. That work is mostly in the other files. Edge cases: an index below 1 or past the held buffers, a buffer that is shared or too small, and empty views. Tests should show that the bound value is exactly the given bytes even when the buffer is longer from an earlier value. They should also show that changing the source after the call does not change what gets stored.